The in-memory input journal still has its own text Save/Load and an unused counter tally. Recording and replay now go through the binary journal file, so the text format is dead weight that tests and the benchmark keep alive. Drop it, and have every user go through the real file instead.

InputJournal today keeps its encoded record stream plus a counterCount_ tally exposed through CounterCount(). It also offers Save and Load for a line-per-entry text form ("F", "V", "M", "C"), where Load throws a FileError that names the file. Only two places still lean on the text form. The app replay test saves and reloads through it, and BM_MinuteOfPlay writes a text file and stats its size as the reference. I'll remove Save, Load, CounterCount and counterCount_, and point those users at the real paths. The replay test records through JournalWriter into a temp file and reads the journal back with JournalReader::Read. It asserts the writer didn't fail, that frequency is positive and that cutShort is empty.

The benchmark now uses EncodedSize() as its reference. That means its ratio measures only the file's framing, values and checkpoints. I'll add a comment saying EncodedSize excludes that framing. The implementation of Save/Load and the counterCount_ increments have to go from the source file too. I still need to check that nothing else calls CounterCount.